The pipeline's geometry-mode code (TGeometryMode, TReadContext, MakeGeometryMode and the literal/accurate modes) sits in the global namespace. It also uses the old global TEntityEvents name. It should live in the library's internal namespace and take the public quillform::EntityEvents type, so internals stop polluting callers' global scope.

Today this file defines an anonymous-namespace TLiteralGeometry whose MakeCollector takes a global TEntityEvents and builds a Test_CreationClass. It also defines MakeGeometryMode, which picks MakeAccurateGeometry or the literal mode depending on the settings. All of this is global, while the header that declares TGeometryMode and MakeGeometryMode is moving into quillform::detail, and event slots are now spelled quillform::EntityEvents. If this file stayed global, MakeGeometryMode would define a new global function instead of the declared one, and the override signature would no longer match the base.

So I wrap the whole file, anonymous namespace included, in quillform::detail and change the MakeCollector parameter to quillform::EntityEvents. The accurate-geometry file, the collector header and its .cpp, and the test and log helpers all need the same rename. Callers outside the namespace, such as the comparison test, probably need a using-directive or qualification. The build itself is the main check. A test should confirm that MakeGeometryMode still picks accurate or literal mode from the settings as before.